This test file does not pass the project's formatting check. Its include block is out of alphabetical order, and one assertion with an attached failure message runs past the line-length limit. The file should be brought into line with the formatter so that format checks stay clean, without changing what the tests do.

The test file includes "platform/text/fixedfield.h" before "model/file/tests/driver_testutil.h". A formatter that sorts includes alphabetically inside a block wants the "model" header first, so I swap the two. No other include in the block needs to move. In the Roldrv test CompetitorAreaAndResultBlocksFollowTheToc, the ASSERT_EQ around loadResult carries the message "the result moved with the area" on the same line, and that line is too long. I break it so the streamed message sits on a continuation line with extra indent. This matches how the formatter wraps at the << operator.

I keep the message and the assertion logic exactly as they are. Both edits are cosmetic. Swapping the include order is harmless because each header should stand alone. No new test is needed; the existing tests should still build and pass, and the format check should report no diffs for this file.